Today a dBASE table can only have rows appended to it. Editing, inserting or deleting a row there is not supported the way it is for other tables. The set and delete commands, and the window's row editing, need to work on .DBF files. Changes should stay in place so that other dBASE readers still read the file the same way. A row being edited in one place must be refused with "Record locked by another user." when something else tries to change it.

The table class currently offers reading, snapshots and appendRows. The read-only check sits inside appendRows. The interface the table implements has lockRow, unlockRow, updateRow, insertRow and deleteRow, and I now have to override all of them for dBASE. dBASE readers expect records in their physical order, so I won't rewrite the file or compact it. An update keeps the record where it is. An insert goes after the last record, whatever index was asked for. A delete only sets the deletion flag. Each write goes under the table's ChangeLock and a RollbackJournal that saves the fixed header and the record bytes. Then the header date is refreshed.

I'll pull the read-only test out into refuseIfReadOnly so that appendRows and the new methods all share it. Row indices are live indices, so recordOf has to look at the disk as it is now. It resets windowCount_ and refreshes. If the record it finds is flagged deleted, it forgets from that index and tries again. rowLocks_ maps each row index to the record it locked. takeRowLock returns false when this table already holds the lock on that record, so a second lock is never recorded. If an update finds its held lock on a different record than the index now points to, it should fail with RecordChanged. lockRow must release the lock if reading the row throws. Memos are appended through the journal before the record bytes are written.

The test should lock row 0 in one session and check that the CLI set is refused with the locked message. After that it runs set, delete of two rows and append. Dump and info should then show 19 rows, and both external readers should agree on them.